Signing in from the login screen breaks once the server has forgotten the session key the app holds. If the server restarts, or the key passes its expiry, the app keeps sending requests signed with the dead key and does not recover on its own. The app should drop a key the server refuses, along with its stored copy, the moment the refusal arrives. It should also treat a key past its expiry on the server's clock as no key at all. Then the next press of "登录" fetches a fresh key and signs in.

Right now a refusal such as "会话已失效" (code 1101) or a bad-signature reply (1103) probably comes back while the held key stays in place, both in RunSession::shared().connectInfo() and in the persisted KZQRule::connectToken(). The next sign-in is signed with the same dead key and is refused again. An expired key is treated much the same: as long as it is present, the app uses it. The user is stuck at the login screen with an alert that keeps coming back.

I want the key dropped where the reply code is read, in the shared request path, and not in the login screen. That way every screen gets the same behaviour, and the base-screen and round-trip expectations ("the refused key is dropped at once") hold too. The stored token has to go in the same step, or a later launch brings the dead key back. For expiry, the held key has to be judged against the server's time, adjusted by the local-to-server delta, and not against the raw local clock. A key past that point should count as missing, so a key request is made before the sign-in. The two cases differ in an important way. After a restart the app cannot know in advance, so the first press has to fail once and clear the key. After expiry nothing needs to fail, because one press fetches a new key.

The test should run both cases through the real login screen. First sign in and record the key. Then either restart the server or advance the run loop past the key's lifetime, and return to login with the staff number still filled in. For the restart case, assert that the alert appears and that both copies of the key are gone right after it. Then let the alert leave and press again. In both cases the user should end on the main screen with a different session_key and a valid signature on the last login request.